The cadence benchmark reports how long the longest handler (starting a new game with Jouer) takes, and how many passes each animation makes. It does not say how busy the CPU is during that time. A slow handler could be this program computing or the display server rendering. The benchmark should also report the share of one core used during that handler, both by the program and by the display server.

Today partie clicks Ordinateur, times the Jouer click with duree into t, checks lidOnlyAt, and records pass counts and milliseconds in Mesures. mesureCadence prints median paces per key and the pass period. Nothing measures CPU use, so I can't tell whether the longest handler is bound by our own work or by the server. I plan to read CPU ticks for the process itself and for the server just before and just after the Jouer click. I convert the difference to a percentage of one core over t milliseconds using sysconf(_SC_CLK_TCK). That means including unistd.h and cstdlib, and having a cpuTicks helper that takes "self" or a pid string. Probably it reads utime+stime from /proc/<pid>/stat, and it still needs to be written or checked elsewhere in the file or header.

The server's pid is not something the benchmark can know, so I take it from the BENCH_SERVER_PID environment variable. When that is unset (offscreen runs), I skip the server sample entirely. The results go into two vectors in Mesures, cpuProgram and cpuServer, and I print their medians on one line, cpu-longest-handler. I need to check how median behaves on an empty vector, because cpuServer stays empty offscreen. If t can be zero, the share divides by zero, so that is worth a look too. A test should pin down that the line appears, and that with no server pid the program still runs.